Every test file in the retarget suite declares its own copies of the double-precision transform, quaternion and vector aliases, its own tolerance constants and, in places, its own transform comparison helpers. The skeleton tree tests for the KZ and UE skeletons repeat this pattern. They check rest-pose rotations against a local 1e-15 tolerance and also against bare 1e-15 literals. The copies have drifted apart in value and in name. I want all tests to take these from one shared place, with a single named tolerance for rest-pose checks, so that the precision a test expects is stated once and reads the same everywhere.

This test file opens an anonymous namespace. In it, it defines kTol as 1e-15 and aliases Transform, Quat and Vec to the double instantiations of TTransform, TQuat and TVector. The KZ thumb test compares each bone's world T-pose rotation against kTol. The UE rest-pose test compares the hand_l and ball_l local rotations against kTol. It also checks the squared length of every rest rotation with EXPECT_NEAR against a literal 1e-15, and compares the chained spine_01 world rotation against another literal 1e-15. So one precision appears under two spellings in the same file, and a reader cannot tell that the literals and kTol mean the same thing.

The other test files repeat the pattern with different numbers. The generic skeleton tree tests set kTol to 1e-12 and carry ExpectTransformNear and a SameBits helper. The sameness tests have SameDouble and SameTransform, where +0.0 and -0.0 count as equal and so do any two NaNs. The human-skeleton tests keep kTol at 1e-12 plus a kThumbTol of 1e-6, with a comment that explains the thumb drift. All of this is being pulled into a shared TestMath header. This file needs to include it and switch to using namespace TestMath, in place of its own aliases and constant.

I will not keep a file-local kTol that shadows a shared one. That would leave exactly the drift I want to remove. Instead, every tolerance in this file becomes kRestPoseTol. The name says what these checks are about: rotations built from Euler angles, or from stored quaternions, through the rest-pose path. Using it for the size-squared check and the spine chain as well removes the unnamed literals. The exact equality checks stay as EXPECT_EQ: identity rotations, zero translations, unit scale, and the first thumb phalanx's local rotation. Those are bit-exact claims, and loosening them to a tolerance would hide a real change. I need to confirm that kRestPoseTol in the shared header is 1e-15, or at least no looser than the bounds used here, so that these assertions do not quietly weaken. It probably is, since the name points at this use.

Other files need matching edits. Each test file drops its aliases and helpers for the shared ones. The generic tree test switches its zero-tolerance ExpectTransformNear call on the root pose to SameBits. The sameness test switches from SameTransform to SameBits. That swap only makes sense if the shared SameBits keeps the lenient rules for signed zero and NaN, and if it returns something ASSERT_TRUE can stream context into. I need to check both against the header before relying on them. The Exposed wrapper and the other helpers in this file do not depend on the removed aliases beyond the names, so they stay as they are.

What the tests should pin down does not change. The thumbs' world T-pose equals their rest rotation, and every other bone's is identity. The UE rest rotations come from Euler angles, with root left at identity. The world T-pose chains parent times child. Each of these now holds within the one shared rest-pose tolerance.